The commit-journal fuzzer reaches the table's change-applying code only through records that survive the journal's checksums. Most mutations break a checksum, so the change parser and the index maintenance behind it are barely exercised. The fuzzer should also feed the raw input to the table as a change log, so every mutation reaches that code. After applying changes, it should check that the ID index still finds every live row that has a non-null ID, and fail loudly when it does not.

Right now the fuzz entry point parses the input as a commit journal and collects the records. It then loads a fixed table, adds an index on ID, and calls ApplyChanges on each record's per-table change bytes. It only requires that a refused change comes with a non-empty error. Because records carry checksums, a mutated input almost never produces a record whose changes differ in any interesting way. The change parser is therefore reached almost only by valid data. After applying, the only check is the save/reload round trip further down, which would not notice an index that drifted from the rows.

I'll gather the record change logs into a vector of string_views and append the whole input bytes as one more change log, then apply them all in a single loop with the same error check. The views must point into the records and into the input, and both outlive the loop, so no copies are needed. Applying the raw bytes after the records also covers the case where an already-modified table receives garbage. Writing a separate fuzzer just for ApplyChanges would also work. Reusing this one keeps the journal path and the change path in one corpus.

Then I walk the live slots with NextLiveSlot up to SlotCount. For each one I look up AsInteger(slot, 0) through Find on column 0 and require that the slot is among the results. The exception is when IsNull(slot, 0) holds, since a null key need not be indexed. That needs std::find, so I include algorithm. This check should pin down that updates and inserts keep the index consistent, including rows whose ID changed.